The platform layer can report only how much memory the process holds right now, so a short-lived spike during a heavy job is lost once that job ends. I want a way to read the highest resident memory the process has reached so far. Where the system gives no figure, it should return 0, the same way current memory does.

MemoriaResidente gives a snapshot of current resident memory and returns 0 where it cannot measure. Reading it after an operation shows what is still held, not the peak the operation reached, so a transient high point goes unnoticed. On Linux the kernel already keeps that high-water mark as the VmHWM line of /proc/self/status. I add MemoriaMassima, which opens that file, finds the line starting with "VmHWM:", takes the first token after the label and multiplies it by 1024, because the figure is in kB. If the file cannot be opened or the line is missing, it returns 0. On the other branch it returns 0 unconditionally, like MemoriaResidente.

The header needs a declaration that says what the value means in bytes and that 0 means "not told". MemoriaMisurabile stays tied to MemoriaResidente. Callers should still check for 0 before trusting the peak, since the two readings come from different places. A test should confirm that, where memory is measurable, the peak is nonzero and never below the current figure. It should also allocate and touch a large block, free it, and check that the peak does not drop afterwards.